The struct returned by `Flac()` is called `FlacLibrary`, yet it holds only libFLAC's stream-decoder function pointers. In the statically linked build it is not a library at all. Give it a name that says it is a set of functions, so readers stop mistaking it for a handle to the loaded library.

Today `FlacLibrary` is a plain struct of `decltype` function pointers: `decoder_new`, `decoder_delete`, `init_stream` and so on. `Flac()` returns a const reference to it. In the dynamic build, one definition keeps a separate `static const SharedLibrary` for "libFLAC.so.12" next to the struct, which `LoadFlac` fills. That puts a real library object beside a struct also named "library", which reads badly. The other definition builds a `static constexpr` instance straight from `&::FLAC__stream_decoder_new` and the rest, so no library object exists there at all. `FlacFunctions` names what the struct actually holds. The header comment already calls it "the functions of libFLAC's stream decoder".

This is a rename only, with no change in behaviour. The header, both definitions of `Flac()`, `LoadFlac`'s return type, and the local references in `FlacDecoder`'s constructor and `DecodeNext` all have to change. I will search for any other uses of the old name in the project. I am not adding a compatibility alias for the old name. A test needs nothing new beyond both build variants compiling and the existing decoder tests passing.